When a figure does not fit in the room left on the current sheet, it is laid out anyway and gets cut off at the foot of the page. This happens when the teacher carries on after the sheet's no-room message, or starts a figure taller than the remaining room. The figure should instead go whole onto the printer's next page, starting at that page's top margin as it would on a fresh sheet. The figures already placed should stay on the earlier pages.

At present `layoutFigure` places the cursor at the top margin only when the sheet is fresh and the box is not held. It then computes `availableHeight_` from the page height minus the cursor, in whole units, and deducts the bottom margin. Nothing asks whether the next box, hung below its header and legend, still ends above the bottom margin. So a figure taller than the room simply runs off the page. I'll pull the top-margin placement and the room calculation into private helpers. That lets a new-page operation reuse them: mark the sheet fresh, put the cursor at the top margin, recompute the room.

For the fit test, the box bottom is the cursor plus the head plus the next height in twips. The box fits if that bottom is `<=` the page height less the bottom margin, so a box ending exactly on the margin counts as fitting. The head has to match what printing really does. On a used sheet `printHeader` moves the cursor 400 twips first, a non-empty header adds 1000, and an empty one adds nothing more. The legend adds 450. A static `headTwips` on `PageComposer` taking an optional header captures this, so the caller doesn't duplicate the numbers.

Tests should pin down three things. First, the fit boundary, one twip either side of the margin. Second, that a new page lands exactly where a fresh sheet would, with the max-height label updated. Third, that `headTwips` equals the measured cursor movement of `printHeader` and `printLegend` in each combination. The dialog also needs wiring to call this, which I still have to check.